When the sample stream ends or stalls, the capture waits for the device to take the stream up again. It only counts that as a recovery once it has seen zero frames and then newer live frames. Sometimes the device takes the next connection before any zero frames appear. The log already says the stream connected or was replaced, but the capture keeps reconnecting and keeps changing AppRunMode every 100 ms. A connected or replaced stream should count as the device taking the stream again, the same as live data after zeros does.

Right now the log scan only reacts to lines that begin with the "Sample stream ended" or "Sample stream stalled" prefix. Those put the capture into reconnecting and record zerosAtEnd_ and attemptsAtEnd_, and they reset liveAfterZeros_. The check that ends reconnecting needs two things. First, liveAfterZeros_ must be set, which only happens once zeroFrames goes past zerosAtEnd_. Second, a later live count must exceed it, with reconnectAttempts unchanged since the end. When the device picks up a new connection quickly, zeroFrames may never rise, so liveAfterZeros_ stays empty. The capture then never credits takenByDevice and keeps nudging AppRunMode.

The companion already logs "Sample stream connected" and "Sample stream replaced" lines. I'll match those two prefixes in the same log loop and set a flag, connectedAgain_, to whatever capture.reconnecting is at that moment. That way a connect message seen while not reconnecting doesn't arm anything. The flag has to be cleared when a new end or stall starts, next to the liveAfterZeros_ reset. Otherwise a connect from an earlier episode could close the next one straight away.

The completion condition becomes "connectedAgain_ or live frames after zeros", and it still requires reconnectAttempts to equal attemptsAtEnd_. So if our own reconnect attempt happened in between, it is still not credited to the device. I'm keeping the zero-frame route because the connect lines may not always be logged.

One edge case is order. If "connected" and "ended" lines arrive in the same batch, the order of the log decides the result. A connect logged before the end is cleared by the end, which is correct. Tests should cover four cases: a connect with no zero frames ends reconnecting and bumps takenByDevice; a replaced line behaves the same way; a connect from before an end does not count; and a connect while reconnectAttempts has changed does not count as taken by the device.